In the Qt binder, the lookup for the window's default button and the lookup for its cancel button are two copies of the same loop. They differ only in which button flag they check. Merge them so the visible-and-enabled rule lives in one place and the two cannot drift apart. The Enter and Escape behaviour should stay exactly as it is.

Today defaultButton and cancelButton each walk form_.controls() and skip anything whose kind is not CommandButton. Each then looks up the button's widget with widgetFor and returns the first button that is visible and enabled. The one difference is the flag: isDefault in one, isCancel in the other. If I change the shown-button rule in one copy, the other can silently go stale. I plan to add a private helper, shownButton, that takes a pointer to a const CommandButton member returning bool, and calls it through the ->* operator. I prefer that to a std::function or a template lambda because it is light and the call sites stay one line each. Both public functions keep their signatures, so handleKey and other callers need no change. The helper's declaration still has to go in the header.

Behaviour should not change. A missing widget still yields no match, declaration order still decides which button wins, and nullptr still comes back when nothing qualifies. The Qt test that types into Text1, presses Return and expects GSGraf property 172,2 to be 10, then presses Escape and expects the form unloaded and the window hidden, exercises both paths.